When a sound is asked for before the sound module has finished loading, the loading thread later reads that file's header while holding the lock that play(), stop() and isActive() also take. A slow or stalled file therefore freezes the window thread. A stop or a new play that arrives during that read also cannot be acted on until the read ends. The window thread must never wait on file reading done by the loading thread. A sound that was stopped or replaced while its header was being read must not start afterwards. The pending request should also be an explicit value, not a fake stream.

Today DeferredSound::open hands back a real stream once the module is loaded. Before that, for an existing file, it returns an UnreadSound, a SoundStream placeholder that carries only the path. play() recognises it with a dynamic_cast and records it in m_held with the loop flag and request time, then starts loading. When loadWhenDue finishes, or when play() finds m_loaded already true, playHeld() calls openWav on the held path. It does this with m_mutex locked, and the mutex guards everything shared with the window thread. A header read from a slow disk or network share then blocks play(), stop() and isActive() for as long as it takes.

I want playHeld to drop the lock around openWav. Once it does, the state can change during the read. stop() may clear the request, or play() may replace it with another held sound or a sound already on the output. Comparing m_now alone cannot catch every case. A stop followed at once by a new pending play leaves m_now at Held again, but for a different file. So I'll add a counter, m_requests, that both play() and stop() increment. playHeld moves m_held out and remembers the counter, then unlocks, opens, and relocks. It starts the sound only if the counter is unchanged and m_now is still Held. A generation number is cheaper and clearer than comparing paths, because the same file played twice is still two different requests. playHeld takes the caller's unique_lock so it can unlock and relock it, and it returns with the lock held as both callers expect.

The tail of the old playHeld becomes startOpened(sound, loop, requested), which runs under the lock. It sets m_now to Nothing, gives up on an empty or zero-frame stream, and hands the stream to the output with the original request time. If there is no output, it falls back to Silent until requested plus the sound's length. Splitting it this way keeps the check-then-start part apart from the unlocked read.

I also want to get rid of the fake stream. The channel asked the placeholder for frames() and durationMs() as if it were a real sound, and play() relied on a dynamic_cast. SoundToPlay states the three cases directly: nothing, a pending file, or a stream. Before the module is loaded, open() returns an empty one for a missing file or a folder, and SoundToPlay::pending(path) otherwise. play() checks isPending() instead of the cast, and when the value is not pending it refuses to play if there is no stream. The header changes to match. SoundChannel::sndPlaySoundA has to accept the new value. It treats isNothing() or a zero-frame stream as silence, and takes a length of 0 when only a pending file is known. Any other SoundOutput implementation that overrides play() probably needs the same signature change, and I still have to check that.

Edge cases to watch. When play() itself calls playHeld because the module loaded between open and play, it still reports whether m_now ended up not Nothing. The read then happens on the window thread, but without the lock, so the loading thread is not blocked. If loadWhenDue's playHeld and a later play() overlap, the earlier one sees a changed counter and backs off. When it backs off, it leaves m_held and m_now to whoever changed them.

Tests should cover several cases. A pending sound must start once loading completes. A stop issued while the held header is being read must leave nothing playing. A second play during that read must let only the second sound be heard. play() and stop() must return promptly while a held file is slow to open.